The network simulator behind the rate-controller scenario tests is getting hard to read. Many lines run past the column limit the rest of the project keeps to. The same bytes-to-bits and rate-times-duration arithmetic is written out by hand in several places. The receiver's answer step mixes two unrelated kinds of reply in one long body. I want it tidied so it reads like the surrounding code and can be reviewed comfortably. The simulation must behave exactly as before, so the scenario tests keep measuring the controller and not a changed path model.

Today the simulator repeats one conversion in many places: `8.0 * static_cast<double>(p.bytes)` appears in `sent_bps`, `delivered_bps`, the pacer's next-send computation, `enter` and the drain loop. A second conversion, a rate in bit/s times a duration in microseconds divided by 1e6, appears twice: once for the queue's tail-drop limit in `enter` and once for the per-tick credit. Several statements run well past the column limit, among them `settled_after_us`'s signature, the sample push in the run loop, the packet-count line in `make_picture`, the random-loss check in `leave`, and most of `answer`. `answer` holds both the transport-feedback branch and the receiver-report branch inline.

I give each conversion a small inline free function next to `SentPacket`. One returns the bits of a packet and the other returns the bits a rate carries in a span of microseconds. They are free functions rather than `Trace` members because `Trace` and the simulator both use `bits_of`. Then I split `answer` into a dispatcher that calls a feedback sender and a report sender, under the same two conditions as now: transport feedback when it is enabled and its interval has passed, receiver reports when it is disabled and their interval has passed. The report sender gets a one-line comment saying it carries the loss since the last report and a round trip that includes the queue. The other long lines I wrap or put in braces, and I leave the logic alone.

The main thing to get right is that nothing changes numerically. In the report, the loss fraction used to be cast to `std::uint8_t` right away from `min(255.0, 256*lost/max(expected,1))`. If I keep it as a double and cast only when building the message, the value is the same. The queue delay was cast to `int64_t` before the round trip was added. If I keep it as a double and cast it inside the addition, the truncation still happens before the sum, so the reported round trip does not move. `bits_in` has to keep the order multiply, multiply, divide by 1e6, so the floating-point results match what was there.

In `make_picture`, the packet used to be built with a positional brace list of zeros, the byte count and `std::nullopt`. I am replacing that with a default-constructed `SentPacket` and setting only `bytes`. That is only equivalent if every other field of `SentPacket` has a default initialiser of zero and `arrival_us` defaults to empty. I still need to check the struct's member initialisers before relying on it. The local `max` name for `config_.packet_bytes` only keeps the ceiling division on one line. It shadows nothing I need in that function.

Other files get the same wrapping: the long elapsed-time line in the AIMD update, a comment paragraph in a rate-control header, and the long `printf` format strings and capacity list in the scenario tests. In those tests the wrapped string literals must join back into exactly the same text, so I need to watch the spaces at the joins.

No new test is needed, because the existing scenario tests are the check. Steady cap, capacity steps and receiver-reports-only all print their figures, and both the figures and the pass/fail results should stay exactly the same. Any drift in utilisation, queue quantiles or loss would mean one of the rewritten expressions is not equivalent, most likely the report's casts or the new packet's default fields.